The wave commands 'wavedump samples', 'show' and 'wav' only accept WAV files. A dump file that 'wavedump syx' wrote, named *.syx and holding one dump, cannot be fed back into them. They should take such a file as the wave as it would arrive, without resampling, then apply the ops. A bad dump file or a bank should be refused with a clear message. This lets a written dump be inspected, drawn or turned back into a WAV.

Today each wave command calls loadAndEdit, which loads a WAV, runs beginEditing and applyWaveOps, and hands back an error string that loadFailure prints. I want one shared entry point that checks namesDumpFile first. A WAV still goes through loadAndEdit unchanged. A dump file goes through readOneDump, which reports its problem (a bank, or a bad file) in the same words send-syx uses. The message has to say which command failed, so the helper takes the command name and prints "wavedump COMMAND: problem" itself. That means it returns an exit code, not a const char*, and samples, show and wav switch to "if failed, return failed".

On a good dump the 128 samples are copied across as they were sent. I set loaded true, resampled false and clear lastError so the wave looks like a clean load, and show's title won't claim a reduction. Then editing begins and the ops run exactly as after a load. Tests should cover: a syx round trip printing the same samples, ops applied after a dump, a bank refused with exit 1 and the prefixed line, and WAV behaviour unchanged.